Learning with an output log checks up front only that the log's folder can be written to. A disk too full to hold the log is found only when the log is written after the whole search, so the work is lost. The run should fail before the search in that case, with the runtime's disk-full error naming the log and with the earlier log left intact. With room again, the same engine should learn and replace the log as usual.

Today WriteLog makes a vb::ReplacingFile beside logo, writes everything through a vb::TextWriter, closes it and commits, and an earlier log is replaced only once the new one is complete. LearnStru calls vb::CheckWritable(logo) before the search, which tells me the folder is writable but not that the disk has room. My plan is to make the replacing file before the search and write into it what the engine holds already. That fails early on a full disk and still leaves the old log alone. I split the writing into WriteLogText(path). OpenLog keeps the file in a member logFile_, and if that first write throws it drops the file before rethrowing. WriteLog takes the open file, or makes one if none is open, rewrites the full contents and commits. Writing twice costs a little, but it tests the real path and size, which a free-space query would not.

Because the file stays open across the search, LearnStru has to drop it on cancel and in its catch path through CloseLog. Otherwise a temporary would be left beside the log. The header needs <memory> and the replacing_file include. A test should fill a disk, expect error 57 naming the log and no events, check the old log is unchanged and that run.log is the only file. It should then free the disk and check that a second run replaces the log.